In the synthetic chart photo renderer and the tests built on it, the `ZarnTest_ChartSpec` value is everywhere named "spec", and one test helper is even called `Spec`. That word suggests the chart's own specification, its patch layout and proportions, but those live in the renderer's geometry table. The value actually describes how one test photograph is drawn: angle, exposure, tone curve, marker and stripe sizes. The wording misleads anyone reading the renderer alongside the chart geometry. I want the naming to say what the value is, consistently in the renderer and its test callers, with no change in behaviour.

Right now `ZarnTest_ChartPhoto::Render`, `ExpectedLevel` and the file-local `Level` all take a `const ZarnTest_ChartSpec& spec`. Render reads many fields from it: kind, width, height, chartFraction, angle, centreX and centreY, crossArm, crossHalfWidth, crossLevel, cardLevel and stripePeriod. Level feeds `spec.exposure` plus the slot offset into `spec.toneCurve`. The chart's actual shape comes from `kGeometry[spec.kind - 1]`, which gives the patch widths, heights and borders. So "spec" sits right beside the real chart specification and reads as if it were that specification. It is really the recipe for one rendered photograph.

The confusion is only in naming, so I keep the fix to naming. I rename the parameter to `drawing` in all three functions and update every use inside them. That includes the two lambdas `patchAt` and `patchColour`, which capture by reference. They refer to `drawing.kind`, `drawing.crossLevel` and `Level(drawing, slot)`, so they must follow the rename or they will not compile. I checked that no local in Render is already called `drawing`, so nothing gets shadowed. The single-letter `s` for pixels per chart unit and `g` for the geometry stay as they are.

Renaming the type itself to something like a drawing spec would be the more thorough option the code invites. But it would touch the header and every test that builds one, and it would churn far more for the same gain in clarity. The field names already read well with the new variable name, for example `drawing.exposure` and `drawing.stripePeriod`. So I leave `ZarnTest_ChartSpec` alone and change only the variable and helper names.

The callers need the same treatment, or the inconsistency just moves into the tests. The end-to-end test's `Layout` builds and returns a local `spec`, and the test body then passes it to Render. The tone-curve test has a helper literally named `Spec`, which I rename to `ChartDrawing`, together with its call site and the `ExpectedLevel` call. The file-generation helper `MakeFiles`, the `Chart` helper that adds saw-tooth ramps, and the corner search test all build a local `spec` field by field. Each of these becomes `drawing`. The parameter names in the header declarations of Render and ExpectedLevel probably still say `spec`, so they need a look. Any other users of the type elsewhere in the project should be grepped as well.

Nothing about behaviour changes. The early return for kinds outside 1 to 6 stays. So do the clamp to 0..255 in ExpectedLevel, the marker margin of `max(0.08 * totalH, 1.5 * crossArm / s)`, the unused-patch colour choice keyed on `crossLevel >= 128`, and the background stripe phase. The only risk is a missed occurrence. That would fail to compile rather than silently misbehave, unless some outer name `spec` happened to be in scope, which I should rule out while editing.

For verification I need no new test, since this is a pure rename. The existing suites pin down the behaviour that must not move: the tone-curve trip comparing `ExpectedLevel` against measured points, the end-to-end save-and-load series, and the corner search compared against the direct scan. They should build cleanly and pass with identical tolerances. A quick search for a leftover `spec.` in these files is the last check.